Some templates declare UTF-8 but also contain legacy windows-1250 letters as single bytes. Opening one and saving it without edits currently rewrites those bytes as UTF-8, so the file differs on disk even though nothing was changed. Such a file should be written back byte for byte as it was read. An edit to one attribute should not touch unrelated lines either.

Today the reader decodes bytes that are not valid UTF-8 as windows-1250, and the writer emits everything as UTF-8. The round-trip test in untouchedTemplatesSaveUnchanged accepts this. For a file that is not valid UTF-8 it only checks that the re-read element tree matches and that the output is UTF-8, and only UTF-8 files get the byte-exact comparison. The font-change test in the template document tests also carries an expected failure for lines that change only because of stray cp1250 bytes. The plan is for the decoder to optionally keep each stray byte as a mark character in a reserved range. The writer then turns each mark back into the exact byte it stands for. The display side decodes those marks as windows-1250 letters so the user still sees the right text. If a value still equals the decoded form of a marked one, the writer can substitute the original marked string. Converting the whole file to cp1250 instead would break the valid UTF-8 parts, so that is not an option.

With bytes preserved, the test no longer needs to branch. Every untouched template must save identically, so I am removing the isUtf8 and sameElements helpers and the QStringDecoder include, and comparing the written bytes with the originals directly. I am also dropping the QEXPECT_FAIL in the font-change test, since those lines should now stay unchanged. Things to watch: a mark next to valid multibyte sequences, a run of several stray bytes, and attributes that need XML escaping.